Fast-forwarding to a music order only works with a demo stage, because the skipped pictures can only be fed to that one type. Skipping should instead drive the Update of whatever stage sits at the root of the stage tree, so any stage tree can be fast-forwarded consistently.

Right now FastForward takes a DemoStage and, while the music is paused, calls its Update with the time of each skipped picture and the music position that SkipToOrder reports. Render is never called. Only one kind of stage can be fast-forwarded this way, and the header ties itself to DemoStage through a forward declaration. I want FastForward to take the root of the stage tree as a generic Stage. Then the skipped updates reach the whole tree through the root, and nothing depends on the demo type. I am not adding a second overload, because the logic would be the same and there would be two entry points to keep in sync.

Stage probably exposes the same Update(float, position) signature. I still need to check that it does, and that every caller now passes its root stage. In the header, the forward declaration and the comment change to match. The behaviour stays the same. The music is paused before skipping and resumed after. The index returned is still the one from SkipToOrder. A test should use a stub root stage and confirm three things: Update gets one call per skipped picture with rate.TimeAt(index), Render is never called, and the returned index is the first picture to draw.